The web app manifest generator and the web shell each keep their own private copy of the routine that turns a stern::Colour into a CSS "#RRGGBB" string. The manifest tool also hand-rolls its own file writing and error reporting. Because the two copies are identical, they can drift apart, and the manifest's colours could then stop matching the colours the page uses. I want one shared colour formatting and one shared whole-file write path, so that the manifest and the page stay consistent. The manifest output itself should not change.

Today the manifest generator's main builds the JSON in a string. It formats background_color and theme_color from stern::slate::Window and stern::slate::Highlight through a local Hex helper, which masks the colour to its low 24 bits and prints "#%06X". The web shell has a private CssColour in an anonymous namespace with exactly the same body. At the end, main opens argv[1] with fopen in "wb" mode, checks fwrite and fclose, prints "cannot write <path>" to stderr on failure and returns 1.

I am pulling the formatter into a shared stern::web::CssColour with its own header. The web shell already uses that name, so its call sites stay the same once the local copy is gone. Keeping the exact mask and format matters: uppercase hex, six digits, the alpha or high byte dropped. The file write moves into a shared stern::web::WriteWholeFile that returns a bool, and main maps that to exit code 0 or 1. I still need to check that WriteWholeFile reports the failure itself. If it doesn't, the tool loses its "cannot write" message. It must also keep binary mode and treat a failed close as a failure. Sharing it probably lets other generators drop their own fopen blocks too.

A test should pin CssColour on a few values: one with a non-zero high byte, which must be masked off, one with leading zeros that must be padded to six digits, and one with letters that must come out uppercase. A second test should check that the manifest output is byte-identical to before, and that an unwritable path still exits with 1.